Reading library columns for *ELEMENT_SOLID currently collects and refines every data line of each matching block just to learn whether it uses the two-line form. On large element blocks this is slow. The check should give the same answer while costing only a glance at each block's start.

Today, read_library_columns loops over every *ELEMENT_SOLID block while the schema still looks plain. For each one it fills `lines` via block_data_lines and then runs refine_for_block to see whether the refined layout's def is still the plain definition. That means gathering every data line in a block that may hold a very large number of elements, when only the first couple of card lines decide the form. I'll add two_line_solid_block to the layout code: walk the block body with text::line_at, skip anything that fails is_card_line, and once a second card line exists, pass the first one, after strip_crlf, to two_line_solid with b.format.

Edge cases: a block with zero or one card line returns false, so it stays plain. Comment or blank lines between cards have to be skipped rather than counted. The caller in read_library_columns becomes plain = !two_line_solid_block(*f, b). Tests should pin down mixed files where only one block is two-line, CRLF endings, and comments placed before the first card. They should also check that the new answer agrees with the old refine_for_block result on both forms.